Two dialogs are hard to use with a screen reader. In the work-hardening dialog, the pinion's and the gear's radio buttons both read "硬齿面" and "软齿面", so a listener cannot tell which gear a choice belongs to. The group caption is not a name the program gives, so it does not count. In the bending-life dialog, the list after "当量循环次数 NE = … ×" has no name made of words. Each of these controls should have its own name that says what it holds. The visible text of both dialogs should stay as it is.

Today `workHardeningTemplate` builds both groups with `radios(D::IDC_PINION, …)` and `radios(D::IDC_GEAR, …)`, so each button is named only by its own text. Within the two groups that gives two buttons called "硬齿面" and two that start "软齿面". The accessibility test treats Qt's fallback to the group caption as no name at all, so nothing tells the pinion from the gear. In `bendingLifeTemplate`, `cycles` sits after `label("×")`. Now that "×" counts as a sign and not a letter of a word, the list would probably get no name of words from that label.

I could change the visible button texts. I don't want to, because on screen the "小齿轮" and "大齿轮" group boxes already make the difference clear. Instead I'll add a small helper next to `radios`. It builds the same radios and names each one with the gear and its text, joined by one ASCII blank, for example "小齿轮 软齿面" and "大齿轮 软齿面 HB≤350". That matches the rule that names have single ASCII blanks between words. The helper indexes `texts` by the radios it gets back, which `radios` builds one per text. For the NE list I'll name `cycles` directly as "当量循环次数 NE 的倍数" and add a short comment that NE is a multiplier times a power of ten. The label and layout stay as they are.

The Qt accessibility test needs to walk these dialogs, so it has to include the bending-life and work-hardening dialog headers. It should pin down four things. All four gear radios have distinct names. Each name starts with its gear. The NE list has a name. None of these names has leading, trailing, doubled or non-ASCII blanks.